The rule that keeps a menu selection inside 1..MenuItemCount is written out twice: once in the input handling's moveSelection and once in the HUD's menu drawing. The two copies can drift apart. Both places should use one shared definition so wrapping stays consistent.

Today moveSelection steps MenuSelection up or down and, when wrap is set, adds MenuItemCount if the value falls below 1, or subtracts it if it rises above the count. The HUD has its own private wrapSelection with the same logic, which DrawMenu calls before drawing the game type menu (screen 2) and the difficulty menu (screen 5). Having two copies of one rule invites them to diverge. I'll move the logic into a single public WrapMenuSelection next to the input code and declare it where the HUD can reach it, probably in Input.h. Then moveSelection calls it when wrap is set, the HUD includes that header, and the HUD's local helper goes away.

Behavior should not change. It adds or subtracts only one count, so it assumes the selection is at most one step out of range, which fits single-step key moves. A test should check that moving Up from 1 gives MenuItemCount, that moving Down from MenuItemCount gives 1, and that nothing wraps when wrap is false.